Several input pages repeat their own copy of the rule for which keys a numeric grid cell accepts: digits, '.', 'e', 'E', backspace and enter, plus '-' on the one page with signed values. The copies can drift. There should be one shared rule, covered by a test.

Today each page's key-press handler filters keys inline: CIAHaichi1, CIACason, CIAKyoyo, CIAHanryoku, and probably CIAKuiH. CIAHaichi2 does the same but also lets '-' through. The lists are identical apart from that minus, and CIAHanryoku writes 8 and 13 where the others write VK_BACK and VK_RETURN. Anything else gets zeroed. I'll put one static CKuiGrid::FilterNumberKey(short* key, bool minusAllowed) beside the grid's other key helpers, FilterNavigationKey for one. A flag for the sign fits better than a caller-supplied character set, because the sign is the only thing that varies. Each page calls it with false, and CIAHaichi2 with true.

The test should check, for each key and both flag values, that it either survives unchanged or becomes 0. Backspace and enter must pass as 8 and 13. '-' passes only with the flag set. '+', other letters, space and tab (9) are rejected either way.